When a capture's video is encoded into a temporary file beside its destination, error messages from the frame writer and encoder name that temporary file. The messages should name the video the user asked for instead, so that failures point to the right file.

Today TFrameWriter passes Settings.VideoFile straight to Video.Start, and Finish complains "No frame was rendered, so there is no video " followed by that same path. Once the capture writes its video to a temporary file beside the destination, and probably later muxes it with the sound into the real output, VideoFile is that temporary path. Every message would then name a file the user never asked for. I add a VideoName to TFrameWriterSettings that defaults to empty. Finish falls back to VideoFile when VideoName is empty, and I pass VideoName through to the new optional shownName parameter of TVideoEncoder::Start.

I keep a separate field rather than renaming VideoFile, because the encoder still has to write to the real temporary path. With the empty default, callers that set only VideoFile behave as before. The caller that builds the settings still needs a look to make sure it fills VideoName. A test should check that a run with no frames rendered names the destination rather than the temporary file.